While the clock puts shared pictures often, and every second while it hides from the pointer, it sends its own pointer query so that the server's answer shows the last picture is free. The pointer read after each face costs a round trip of its own. Both cost wake-ups. Where the server offers an alarm that can carry the pointer's place and show pictures are free, the clock should use it and skip these extra queries.

Today AskPointerAhead sends xcb_query_pointer on the timer's wake-up when the pointer was read last time or when display_.PuttingOften() is true. That answer does two jobs: GetCursorPos reads it, and X11SharedImage::Put treats any later answered request as proof that the server is done with a buffer. With a server alarm that waits for the counter set after each picture, and that wakes the clock with the pointer's place, the query is redundant. So PuttingOften no longer asks for a query when loop_.alarm().usable(). AskPointerAhead also returns early when the alarm already holds an answer, because the alarm's wake-up has freed the pictures and carries the pointer.

In GetCursorPos I first call WantPointer, so the next alarm wake-up brings the pointer. Then, if TakeAnswer yields one, I set pointerRead_ and return sameScreen, filling point only when it is true. This keeps the current meaning: off the root's screen means false. Without an answer it falls back to the query path. Edge cases: a lost display still returns false first, and an unusable alarm keeps today's behaviour. Tests should check that no pointer query goes out while putting often with a usable alarm, and that an answer on another screen leaves point untouched and returns false.